Clicking a station spot is too fussy. Today a press only reaches a spot if it lands exactly inside the spot's click rectangle or exactly on a pixel of its sign. Presses on the rest of the station's picture, or just beside the sign, do nothing. The hover cursor also stays a pointer there. Players aim at what they see, so a press anywhere on what a station draws should go to that station's nearest usable spot, and the sign should allow a little slack. A spot's own press area or sign, on any station, must still win.

Right now StationSpot::HitTest is ContainsPoint or OnSign on the whole-pixel point. OnSign asks the sign whether it DrawsAt the exact screen point. MouseUp uses the same test, plus the occupant, to choose between the finger and pointer cursors. Anything else the station draws is dead to presses. Rooms were the one case with more forgiveness for drops: RoomSpot::KeepsDropAt and TakesDropAt used a bounding box over the room rectangles with nearest-free-room logic. That was special to rooms and in board coordinates.

I want one shared notion that HitTest and the MouseUp cursor both use, so they cannot drift apart. I'll add ReachedAt(x, y): the spot's own area or sign counts at once. Otherwise I convert the point to screen coordinates and ask the station which spot a press there goes to, and the spot is reached only if the answer is itself. The station side decides in screen space. If any spot on any station of the board takes the press by its own area or sign, that wins, and the fallback yields nothing. Otherwise, if the station shows at the point, the press goes to the spot whose click-rectangle middle is nearest, among spots that are visible, mouse-visible and enabled.

The spot needs small screen-space helpers for this: TakesPressAt, InPressAreaAt (flooring, so negative fractions land on the right pixel) and GetPressAreaMiddle. OnSign switches to DrawsNear with Station::kAimSlack, which gives the sign its slack. The room-specific drop code goes away; drops now lean on the station's ShowsAt, which the header comment records.

Tests should pin down several things. A press on bare station art selects the nearest enabled spot. Disabled or hidden spots are skipped. A press inside another station's spot still goes to that spot and not to this station's nearest. A press just off the sign within the slack counts. The cursor turns to a finger exactly where HitTest succeeds, and a disabled spot still returns false.